When the history can't be saved, the teacher is told where but not plainly why. The reason comes straight from the system, so it may be in English or even read "Unknown error". Each common cause should get its own short reason in Spanish: a part of the path is a file, the folder no longer exists, the file would be too large, or the disk is full. Closing windows in any order also needs checking. The program should end exactly once, with the main window, and take the others with it. A closed number pad should come back on the next number, and after the results window is closed the next right answer should appear as a whole line in a new one.

Today saveLines_data has three typed columns: target, a byte limit and a saved flag. It covers only a new file, overwriting, cancelling, a path through a file and a write cut off midway. The message check is loose. It demands exactly one message when a named target was not saved, that the message starts with "No se pudo guardar el historial en «…»: " and has something after it, and that it doesn't end with "Unknown error". Anything the system supplies passes, English text included. A teacher reading a Spanish program gains little from that, so I want the test to name the exact reason for each cause. The saving code then has to turn each failure into that text instead of passing the system string through. It probably does this by looking at the error number. That part lives outside this file and still needs a look.

I'm moving the rows onto the plain-text table form, read through tableRows into a cells list, since the file already writes other tests as tables like that. The columns are the target, how the computer misbehaves, and the expected reason. Whether a row saves is derived, not stored: a named target with an empty reason. Cancelling has neither, so it saves nothing and says nothing. The old integer limit becomes the word "limit", which still caps the file at 50 bytes through RLIMIT_FSIZE with SIGXFSZ ignored. That keeps the midway-failure row. The final comparison becomes an exact QStringList: empty when no reason is expected, otherwise one string ending in that reason.

There are two new causes. For a folder removed while the dialog was open, I create "gone" and remove it again before saving, so the path names a folder that existed moments ago and no longer does. For a full disk I need a disk that can really fill. I mount a 16k tmpfs over the temporary folder. That needs root, so the row skips when the mount fails instead of failing. A qScopeGuard unmounts it on every exit, including a failed QVERIFY. After writing old.txt, a hidden filler file takes all but 100 bytes, measured with QStorageInfo. The history text is well over 100 bytes, so the write must run out of room. Page rounding on tmpfs may blur the exact margin, but that only matters if the text came close to 100 bytes. The filler is hidden, and files() lists hidden files, so it lands in the expected snapshot and must survive untouched. The guarantee that the folder holds exactly what it held before still applies to every failing row.

The second need is window lifetime, which I pin down by closing the main window, the pad and the results in all six orders with std::next_permutation. Each window is held in a QPointer, and posted deferred deletes are flushed after each close, so deletion shows up. Once app.endRequests is set, the checks for the remaining windows are simply skipped. At the end the test demands exactly one end request and that the pad and results are both gone. A pad closed before the main window must reopen on the next digit and show "?/7". A results window closed before the main window must report none. The next correct product must then show its whole line, with the results state reading hidden.

For that to pass, the main window's close has to trigger the end request only once and delete its companions. Probably the application or form code also has to recreate the pad and results windows on demand instead of keeping dangling pointers. That code needs checking, as do the App fields endRequests, messages and files that the tests lean on.

The tests then pin down four things. A closed companion window never counts as ending the program. Closing the main window last or first ends it once. No window outlives the main one. Each save failure yields its own exact Spanish reason, with the folder unchanged.